Formatting in this control source is inconsistent. Some one-line helpers have their bodies on the same line as the signature, and some calls are wrapped even though they fit within the line limit. I want the file to match the project's formatting style so that future diffs carry only meaningful changes and reviews stay focused on behaviour.

The anonymous-namespace helpers MouseX, MouseY and MouseKeys each sit on one line with their bodies, which the style used elsewhere no longer allows. TControl::ForwardToParent breaks its SendMessage assignment across two lines, but the whole statement fits on one within the column limit. This looks like the result of an older formatter configuration. The sibling sources are being brought to the same style: single-line bodies expanded, and argument lists rejoined or rewrapped to the wider limit. So this file should follow suit rather than keep its own variant.

This is purely cosmetic. The helpers must still return GetXLParam, GetYLParam and the WParam cast, and ForwardToParent keeps its guard on FParent being non-null and HandleAllocated. It also still forwards Msg, WParam and LParam unchanged. Nothing new needs a test. The check is that the build still compiles and existing behaviour tests still pass, and ideally that running the formatter afterwards produces no further changes.